The screenshot tool can show the settings page, the 总览, and the 总览 with the meters of two other stations under "plant". It cannot show the 历史趋势 page with a remote station's meter selected. That is the case where the meter combo holds a long label, and where the chart and the daily table have to share the window at its first size. I want a screenshot mode that opens 历史趋势 on one of the plant stations' meters with about an hour of readings. Then we can look at that layout and keep it from regressing.

Today the tool reads argv[2] as either "plant" or a page number. "plant" forces page 2, feeds the other stations' meters through apply_feed, and stops there. Nothing ever writes readings into the history store. So even if I picked page 3 by number, the 历史趋势 page would come up with no remote meter selected and no trend to draw. The remote meter, with its long station-qualified label, is exactly what I need to see.

I'll add a "plant-history" argument. It implies everything "plant" does, so the stations and their meters exist, and it selects page 3. After apply_feed, I reach into the station with win.station().call. I take st.history(), returning if there is none, and push sixty readings for "plant/pc2" port 2 (冷却水, M3/h), one per minute ending a minute before now. Flow follows a sine around 100 so the chart has shape, and the total climbs steadily. The text fields are formatted with snprintf the way a station publishes them. Then I call flush so the page can read them back. The readings go through on_remote_reading rather than a fabricated local path, so the page sees the same data a real remote station would produce. Then I find the HistoryPage child, call reload_meters so the combo learns about plant/pc2, and select_meter("plant/pc2", 2). Choosing it through the page, not by index, keeps the tool independent of combo ordering. The call needs <cmath> for std::sin and the history and station headers.

Doing this exposes layout issues in the page itself, and those change alongside. The meter combo gets stretch 1 in the bar in place of the trailing addStretch, so a long label takes the spare width. The open list's view gets a minimum width from sizeHintForColumn(0) so labels are never cut. The chart's minimum height drops from 220 to 150 so the daily table still shows its header at the window's first size.

Edge cases: if the store is absent the lambda returns early and the page simply shows no data. If findChild finds no HistoryPage, the selection is skipped rather than crashing. Readings are timestamped relative to Clock::now, so the default time range should cover them. A check of the resulting PNG should pin down that the combo shows the plant/pc2 meter label whole, the chart draws an hour-long curve, and the daily table's header row is visible.